Today a new game builds the second set-up window (difficulty and options) up front and leaves it hidden, even though it may never be needed. It should be built only when the first set-up window's Continue brings it up. It should then be kept for the rest of the game. This keeps start-up lighter and matches the order in which the game is played.

At present, startGame and showSetUp create an FrmStartUp2 and adopt it into the session before the registration window is shown. FrmStartUp::carryOn then looks for it with session_.find(WindowId::FrmStartUp2, FindHidden::Yes) and shows it if it is there. If nobody built it beforehand, Continue silently shows nothing. I want one accessor, optionsWindow(Session&). It returns the existing window, hidden or not, and otherwise builds it and adopts it. carryOn shows whatever it returns. I put the creation inside a function rather than just inlining new FrmStartUp2 in carryOn. That way a second Continue, or a test asking for the window, reuses the same instance instead of stacking duplicates.

showSetUp still deletes both set-up windows for a new game in the same run, so the next request builds a fresh one. Its eager creation of FrmStartUp2 goes. The test fixture drops its own FrmStartUp2 and calls optionsWindow instead. The start test should pin down that the window is absent until Continue and visible after it.